Several PNG test files each define their own identical helpers that round-trip a TKitPNGObject through a TKitMemoryStream to load or save it. The duplicates can drift apart. The aim is one shared way for tests to load and save PNGs, without changing what any test checks.

In this test file, Load builds a TKitMemoryStream from the byte vector and calls LoadFromStream on the PNG object. Save writes into an empty stream with SaveToStream and returns stream.Data(). Another test file has the exact same two bodies. The shared testing header already gives JoinChunks, SplitChunks and the sample specs in zv::testing, so that header is the natural place for LoadPng and SavePng. The header then has to include the png_image header so TKitPNGObject and TKitMemoryStream resolve there, and the helpers need to be inline so that several test units can include the header.

I keep the local Load and Save names as one-line forwarders. That way none of the many call sites in each test has to be rewritten, and the edit stays small. Behaviour is the same, so the existing round-trip tests are the check. A separate new test isn't needed. Any other test files with their own copies probably still need a look.